Creating a project, importing a COLMAP reconstruction, making a project's folders and scanning what a project folder holds are only reachable as loose free functions in capture/ProjectCreation.h. Callers have to know that header. These operations should be reachable from Project itself, next to Project::load, so callers such as the pipeline and its tests can go through Project.

Today Project has static members like load, framesDir and defaultDatasetDir, but creating one goes through createProject, importColmapProject, createProjectFolders and scanProjectStatus, which live beside it as free functions. I'll add static members Project::create, importColmap, createFolders and scanStatus. In this source file they only forward to the existing functions, so behaviour is unchanged and the free functions stay for current callers. I'm not moving the bodies into the class: the forwarding keeps one implementation and leaves the change small. ProjectStatus is declared in ProjectCreation.h, so the Project header gets only a forward declaration. Callers that use scanStatus's result must include ProjectCreation.h, and the header comment says so. The defaults on destination and nameSource should match the free functions' defaults; that still needs a look.

I'll switch Pipeline::refreshStages to Project::scanStatus. In the pipeline tests I'll switch createProject and importColmapProject to Project::create and Project::importColmap. The existing tests should pass unchanged in meaning. For example, RecordsAreDerivedFromTheFolder still finds 5 frames and 4 registered images, and an imported project still reads as "Using an existing reconstruction".